The quiz protocol writes each record line with its own formatting of the forms, separate from the line the editor shows in its list and printout. The two can drift apart. Evaluating pupils' protocols against an exercise needs every protocol line to name its record exactly as the editor does, including protocols written after the sides were swapped. Protocol record lines should use the editor's display format.

Today datensatzZeilen builds each line with a local helper, formen. It takes stamm column 0 or 3 as the first form of a side, appends columns 1–2 or 4–5 with " / " when they are non-empty, and joins the two sides with " - ". The editor has its own function for the same line, anzeigeZeile. Because the two are written separately, any difference between them, now or later, means a protocol line no longer names its record. The protocol evaluation then could not match it. So I'll drop formen and build a Datensatz from the six stamm columns of row i, filling feld(k + 1) from stamm(k), and format it with anzeigeZeile. To make that reachable from here without pulling in the list-model header, anzeigeBegriff and anzeigeZeile move next to the Datensatz struct in its header.

Because the record is filled straight from the stamm columns, a table whose sides were swapped yields a reversed line. The evaluation will have to recognise that form, so it's worth a comment. The existing guards stay: rows whose counter is not positive are skipped, and so are rows past the master copy. A test should pin down that a protocol line equals the count, " x ", and the editor's line for that record. It should also show that after a swap the line reads the other way round.